In the event editor, the person types a bad value in a box and clicks Save. They then get the same warning twice. Leaving the box refuses its text and says why. Save's own checks then find the same box and say it again. The person should be told once, and the focus should stay in the offending box. A value that is refused only on leaving, such as Exact Time's "0" days for a later event, should still be saved.

Today Refuse is a free helper in the anonymous namespace. It always calls Inform, puts the focus back with FocusOn, and returns false. cmdSave_Click runs SaveChecksPass and then CollectValues. By the time it runs, the click has already taken the focus from the box, and that box's own leave check may have refused the text and shown a message. Save's checks then hit the same box and show the message a second time.

I'll make Refuse a member so it can remember the last box it refused. At the start of Save, if the active control is that last-refused box, the leave check just refused it. I record that box for the length of the Save checks, and Refuse stays silent for that box only, while still refocusing it. After the checks I clear the record, so the silence never reaches outside Save. Refusals of other boxes still speak.

Tests should cover several boxes and panels. Each should show exactly one message, the box should keep the focus, and the Exact Time "0" days case should save. Disconnection also needs to release the event window.